The same whole-text scan for the widest line is written out separately in several places in the text editor: setting new text, repairing after a failed replay, and updating after a shrink. Consolidate it into one shared routine so the copies cannot drift apart.

Today SetText, RepairAfterFailedReplay and the shrink branch of UpdateMaxCellWidth each do the same thing by hand. They set the line to -1 and the width to minWidth, then call GetMaxCellWidth over lines 0 to LineCount() - 1, but only when there are lines. UpdateMaxCellWidth tests a local `lines` for that, while the other two call LineCount(). I want one const member, FindWidest(int* line, int* width), that does this reset and scan, declared next to UpdateMaxCellWidth. Taking out-pointers instead of returning a pair lets callers pass &widestLine and &widestWidth directly, as they pass them to GetMaxCellWidth now.

Each caller still clears otherwise cached widths, resetting otherWidest to -1 itself, so that stays outside the helper. The empty-text case must keep yielding -1 and minWidth. A test should check that the widest line and width are unchanged after SetText with empty text and with multi-line text, after a failed replay repair, and after shrinking the widest line when every other line is narrower.